The file-size-limit test only checks `save`: under a small `ulimit -f` the tool exits with status 1, reports "File too large", and leaves the project and work folder as they were. Nothing checks the same for `rss -o`. If a project is small enough to save but its feed grows past the limit, the tool might die from a signal, leave a partial feed, or leave a temporary file behind. The wanted behaviour is that the feed run fails with a clear "Can't save Xml File: File too large" message, exits with 1, keeps the last good feed, and leaves nothing extra.

The current test builds one shell command that sets `ulimit -f 4`, execs the CLI's `save` on the project, and checks the raw `system` status with WIFEXITED and WEXITSTATUS. It then checks that the error text contains "File too large", that the project still equals the example, and that `files_in_work()` is 1. I want a second run under a different limit with different arguments. So I'll move the command building into a local lambda that takes the number of 512-byte blocks and the argument string. It returns the exit status, or -1 if the process did not exit normally. A death from SIGXFSZ then fails a plain `EXPECT_EQ(..., 1)` clearly, and the raw number no longer has to be printed.

For the feed case I need a project whose own size fits under the limit while its feed does not. I'll use one `@Link:@` of about a thousand characters, `RssV2` format, and ten `@FeedTitle:@` items. Every item probably repeats the link in the output, so the feed should come to roughly ten times the link, past 16 blocks. The project itself stays near a kilobyte, well under. Before the run I write "the last good feed" into `work/feed.xml` and point `rss -o` at it.

The test should pin down four things. The exit status is 1. The error contains "Can't save Xml File: File too large", so the failure is reported as a save error and not as some unrelated one. The feed still reads "the last good feed". And `files_in_work()` is exactly 2, meaning the project plus the feed, with no leftover temporary file. The old name only mentioned the project, so I'll rename the test to say that every file stays whole. Whether the feed writer already handles this the way `save` does still needs a look.